Each window test suite resets the process-wide window-layer state in its own way and only partly. This includes the message responder, screen size, window lookup, terminate request, operator fields and clock, and the main-window bench also does some of it. State left over by one test can leak into the next. We want one complete reset that every window test runs in init and cleanup.

Today the MainBench constructor clears PrincipalKey, DuplicateKeys and OperatorConfirmed. Its destructor clears a longer list: it nulls FMain, drops the hooks, restores the screen size and window lookup, calls ResetTerminateRequest, and clears several operator and lookup globals. Each test file has its own shorter variant. TstMain resets some hooks, TestConfUsuario clears the operator fields, and TstUnify restores the date formats and StartupUnlocked. None of these lists matches another, so whatever one suite forgets can carry into a later test.

I'll put the full list behind a single resetWindowState, declared in WindowState.h. It calls the engine's reset first, then restores the toolkit's hooks. Every suite calls it in init and cleanup, except TstFonts, which calls it in initTestCase and cleanupTestCase. The bench then stops resetting globals, because the tests own that now. The one exception is its own message responder and default error recorder. Those capture this, so the destructor must still clear them, or a dangling hook would live until the next reset. TstUnify needs a start helper so restart can reset the state between benches and still keep the confirmation dialog. Beyond the existing tests, the thing to check is that tests pass in any order.